The history of days must be able to take damage without misleading anyone. Today a few unreadable lines in it, or one day written while the clock was set far ahead, can make working days that were done look missed. It can also give a wrong next-due time, or lose older days when the history is rewritten. The days that can still be read should count. Damaged content should be kept once for inspection, not silently lost. A day dated after today should be kept and warned about, never used to drop real days. The gauges must stay right either way.

Right now `ReadHistory` returns the history's entries directly, and `DaysOfHistory` and `app::RunHistory` use them as they are. I don't think the reader has any good way to say "these lines could be read, these could not, and these are dated ahead". So a history with a binary line added after the real ones is probably either refused whole or read in a way that loses days. A day written under a clock of 2028-06-01 is probably taken as the newest day. Anything that keeps or trims the history relative to its newest date would then push the 2026 days out or rank them wrongly. Either way, the working-days report can show done days as missed.

My plan is to have `ReadHistory` return a result rather than a bare list. Its `entries` hold the days that parsed, and next to them goes what it found wrong. I prefer this to failing the read. The history is advisory: the runs go on without it, so one bad line must not erase what it knows. Silently skipping bad lines is no better, because the next rewrite would then destroy them with no trace. So the first start that actually adds a day sets the damage aside once, copying the whole file byte for byte as `dailyfill.history.damaged-YYYYMMDD`, and then writes a clean history. Later starts find nothing damaged and give no second warning. A start on a day already done writes nothing, so a damaged file stays exactly as it is until there is a real reason to rewrite it.

For the day dated ahead, I keep it in the file rather than dropping it. It goes after the real days in date order, and its date is left out when working out the days done, the next due time and the misses. The warning names today and the ahead date: "the history of days holds 1 day dated after today, 17.12.2026 (01.06.2028)". That tells the operator the clock was set ahead without losing what was written.

`app::RunHistory` now takes a warning callback, so the `history` command can report these problems too. Every caller has to pass one. In this test file the callers pass `Unwarned`, which fails the test if the history it reads gives any warning. The outcomes helper reads `.entries`. The check command and the program tests probably need the same work, and I need to look at them.

There are some edge cases. The damaged file is kept whole, so the copy must match the damaged bytes exactly, including NULs and 0xFF. The set-aside happens at most once, even though more starts follow. The history written afterwards holds 14, 15 and 16.12.2026, while the 17th is known only from the day record. That fits the history gaining a day at a later start, and I should confirm it in the writer. `last_done` must still come out as the 17th.

The tests need to pin all of this down. In the damaged case, the 15th at 09:00 leaves the bytes unchanged and the due gauge points at the 16th. The 16th sets the damage aside exactly once, with the copy equal to the damaged bytes, and the 17th does not do it again. The metrics show the next due time as the 18th and `dailyfill_working_day_misses 0`, `last_done` is the 17th, and the dates written are the three readable ones. In the clock-ahead case, the 2026 days are all kept with the 2028 day kept after them. The warning text matches, `missed` is empty, `next_due` is 2026-12-18 07:30, and `last_done` is the 17th. Both cases run against SQLite and PostgreSQL over ODBC.